The record grid spreads what it knows about its columns over several places. The constructor hard-codes the column count as 4, lists the four header labels in one call, and keeps the four widths in a separate bare array. Each column's header, width and position in the RecordGrid::Column enum can therefore drift apart without anyone noticing. Adding or reordering a column means touching several places in step and hoping the enum agrees. I want each column described once, its header and width together, and a build that fails if that description stops matching the enum.

Right now the RecordGrid constructor passes a literal 4 to QTableWidget, sets the horizontal header labels as one list of four QStringLiterals, and then loops c from 0 to 4 over a local widths array. The widths are {7.12, 33.75, 20.62, 56.5}, in character widths of the font. Each is turned into pixels as qRound(width × charWidth) + 8, and each column gets an empty item in row 0. Nothing ties these parallel lists to RecordGrid::Column, yet other code probably indexes cells by that enum. If the enum and the grid ever disagree, the wrong cell gets read or written without any error.

I'll put the column facts into one constexpr table in the anonymous namespace. Each entry holds the enum value, the header as a UTF-16 literal and the width. The table's size drives the column count and the loop. Inside the loop I set each header through setHorizontalHeaderItem with QString::fromUtf16, rather than keep a separate setHorizontalHeaderLabels list. That way the header, width and item for a column all come from the same entry. Storing char16_t pointers keeps the table constexpr, which QString can't be here.

The check I care about is a static_assert over a constexpr function. It passes only if entry i holds Column(i) for every i, and if the table length equals MapUrl + 1. That catches reordered rows and a missing row. It also catches an enum that grows past MapUrl without a new table entry, but only as long as MapUrl stays the last value. If someone appends a value after MapUrl, the assert has to be updated too. Checking the enum against the table at compile time is better than a runtime test because it costs nothing and cannot be skipped.

Behaviour should stay the same. The headers, the widths, the +8 padding, the single row and the empty items are unchanged, and the comment about character widths moves onto the struct field. A test should check that the grid has four columns and that each header's text matches, especially the Japanese ones, so that fromUtf16 on the literals is covered. It should also check that the column widths come out as before for a known font.